When video follows the audio clock, or an external clock, pictures drift away from their sound and then overshoot in the other direction. A correction made while pictures are still queued gets applied again to the pictures queued after it. Early pictures are also held a whole extra frame interval no matter how early they are. Each picture should be timed against the moment its own sound is heard, corrected once, and kept within a small fraction of a frame interval.

Right now ComputeTargetTime measures drift as GetVideoClock minus GetMasterClock. The video clock belongs to the picture currently on screen, which trails the queue by every picture still waiting. So when a late picture has already been pulled forward in the queue, the next pictures still see the old lag and are pulled forward again. That is the swing past the sound. The response is also lopsided. A late picture catches up by the difference, but an early one always gets double the delay. The tolerance is half a frame interval, and that lets drift grow large before anything reacts.

I will compare the picture being scheduled with its own sound instead. APts minus the master clock says how far ahead its audio is heard, so WallClock plus that value is when the sound plays. The planned target, frame_timer plus delay, minus that moment gives how late the picture is. If that exceeds a quarter of the delay (or MinSyncThreshold), I set the delay to delay minus late, clamped between zero and twice the delay. This catches up late pictures and holds early ones only as long as needed. The NoSyncThreshold cutoff and the picture_shown guard stay as they are. Tests should cover late, early and in-tolerance cases relative to WallClock, the no-sync limit, and a queued correction not being applied twice while the video clock is frozen.